Document classes are stored in two levels, top classes and document classes filed under them, but the shared class-saving routine only knows product major categories, product categories, customer classes and contact classes. Adding, renaming or moving a document class cannot go through it. I want both document levels saved by that routine. Each level needs its own refusal messages. A second-level document class must always have a top class, and its name only has to be unique under that top class. Their table has no hide column, so saving must still work without one.

Today `SaveClassRow` looks up a `ClassTable` through `tableOf`, which gives the table name, the key column and the two refusal texts for an empty or already used name. Whether a row is second-level is decided by a single test, `kind == ClassRowKind::ProductCategory`. That test turns on the parent check, which returns `NoParent` with a hard-coded 必须选择【产品大类】 message. It also changes the duplicate-name query and picks the update statement. That update statement names `cqproductclass` and `FClassID` directly, and every insert writes `FHide` as 0. None of this fits `cq_doc_doc_class`. It has two levels like the product classes, but no hide column. Its sub-classes should clash on name only with siblings under the same top class.

I could add more `kind ==` tests for the document kinds, but that spreads per-kind knowledge through the function. I would rather describe each difference in the table entry. I give `ClassTable` three trailing fields with defaults: a no-parent message that is null for top-level tables, a `namesPerParent` flag, and a `hasHide` flag that defaults to true. The second-level test then becomes "this table has a no-parent message". Because the fields are defaulted, the existing customer and contact entries keep their current behaviour without being touched. The major entry also keeps its behaviour, since it has no no-parent message and does have a hide column. The product category entry gets its old 必须选择【产品大类】 text moved into the table, so its user-visible result stays the same. It only has to be given the extra field; where it is declared among the entries does not matter.

There are two new entries, `DocClass` and `DocSubClass`. They share table and key, and both set `hasHide` false. The top one uses the 大类名称 messages and has no parent message. The sub one uses 文档分类 messages, requires 文档大类, and sets `namesPerParent`. In the duplicate query I append " and FParentID=?" with `parentId` when `namesPerParent` is set. Product categories keep their current global uniqueness among second-level rows. The insert drops `FHide` from both the column list and the placeholders when the table has none. The second-level update is built from the table's name and key instead of literals.

Edge cases need care. The parent-id filter must bind the same id that is checked against zero above it, so a missing parent still stops at `NoParent` before any query runs. On rename, the self-exclusion on the key still applies alongside the parent filter. So moving a sub-class to a parent that already has a sibling of that name should be refused, while renaming it to its own name should pass. The key for a new row, and the `FIndex` ordering under the parent, are computed the same way for the document tables as for products. I still need to confirm that `cq_doc_doc_class` expects its key to be supplied rather than generated by the database.

Elsewhere, `ClassRowKind` needs the two new enumerators. The product-category dialog is being generalised into a sub-class dialog driven by a text bundle, so document sub-classes can reuse it with their own captions and root loader. Its client-side messages should match the texts here. The browser's `search` becomes virtual for browsers with their own list, which probably includes the document class browser.

Tests should cover several cases. An empty name and a missing parent for `DocSubClass` should give the document messages. The same sub-class name under two different top classes should be accepted, and a repeat under one top class refused. Renaming a row to its own name should succeed. Inserts into the document table should not reference `FHide`. Product category saves should behave exactly as before, including the cross-parent duplicate refusal.